The media receive thread keeps waking about every ten milliseconds to flush the KCP engine, even when the camera is silent and nothing is due. The same busy waking happens in other idle loops across the app. To let such threads sleep, callers need a way to ask the KCP engine whether it has any pending work. That means acknowledgements it owes, queued or unacknowledged data, a window to report, or a closed peer window it must probe. The answer must be exact and covered by tests, or sleeping threads would stall delivery.

The KCP engine already exposes ikcp_waitsnd, which sums nsnd_buf and nsnd_que. That is not enough to decide whether a flush can be skipped. A received segment puts an entry on acklist that is only sent at the next flush. A WASK from the peer sets a probe flag that asks us to tell our window. If the peer reports a zero window, the engine has to keep probing it on a timer of its own even with nothing queued. So I am adding ikcp_idle. It is true only when acklist is empty, both send counts are zero, probe is zero, and rmt_wnd is non-zero. A caller such as the media receive thread can then wait without a bound on the socket instead of waking at the flush interval.

The closed-window case is easy to miss, because an engine with no data and a zero remote window otherwise looks idle. Treating it as busy keeps the window probe timer running. I also check that a plain ikcp_update on an engine that has never been used reports idle, so a fresh engine is not spun on.

The test needs to pin each state in turn. A fresh updated engine is idle. After input of a PUSH_END segment it is not idle until an update flushes the ack, and something must actually be sent. A WASK makes it busy until the next update. A queued message makes it busy, and so does the same message once sent but unacknowledged. Feeding the ack and updating returns it to idle. Finally a WINS with wnd 0 followed by an update must leave it not idle. The callers that use this, and the thread-wakeup checks around them, are covered by their own tests.